The startup-cleanup test for a failed copy only covers a copy failure that is injected on purpose. Nothing checks the everyday case where another program holds a startup item open, so the item cannot be copied aside. Such an item must stay in its folder and be journaled as "kept, copy failed", and the items after it must still be handled normally.

Today AnItemWhoseCopyFailedStaysInItsFolder puts two links in the own startup folder and fails the first CopyFileNew with system.Fail. It expects worm.lnk to stay behind with an empty copy and the fate "kept, copy failed", and next.lnk to be deleted. That exercises the failure branch of RemoveStartupItems, but only through the fake's injection hook. A file that another process holds exclusively is the realistic way a copy fails, and the test never pins it down. I'll add inuse.exe between the two links and hold it with system.OpenExclusive, asserting that the handle is not kNoHandle so a broken fake can't pass silently.

I'm extending this test instead of writing a new one because the surrounding setup and journal checks already fit. The test should prove that the held file gets its own journal entry, at index 1, with original set to inuse.exe and fate "kept, copy failed". It should also prove that the tree keeps both inuse.exe and worm.lnk, and that next.lnk is still deleted, so the journal holds three entries. The expected tree lists inuse.exe before worm.lnk, which probably reflects sorted output from Tree. I also need the Fail count of 1 to hit worm.lnk and not the held file, which depends on enumeration order and is worth a look. The handle is closed at the end.